When a MicroDos-family catalog update fails, the image can be left with a mix of new and old catalog sectors, and the recovery rewrites the whole catalog. Catalog updates should write only the blocks that actually differ from the disk, matching the other formats, and record the directory log afterwards.

Today StoreChange calls StoreCatalog, which writes the whole catalog. On failure it keeps LastError, restores the snapshot, and on a write error writes the old catalog back through WriteCatalogRun. That rollback is itself a full write that can fail part way. The prototype layer now has StoreCatalogChange. It runs the base StoreCatalog, encodes the catalog area, reads what is on disk, and writes only the run of whole blocks from the first differing one to the last. HCDos, RT11 and Optok now route through it, so MicroDos should too. If a write still fails, fewer sectors are touched, and I drop the full rewrite in favour of restoring the in-memory snapshot. This matches what HCDos and RT11 now do.

On success I call WriteDirLog. Unlike RT11 and Optok, I call it after the store, so it only reflects a catalog that was stored. I no longer save and restore LastError around RestoreSnapshot. I still need to check that RestoreSnapshot leaves LastError alone. A test should fail a write mid-catalog, then check that the in-memory catalog matches the snapshot, that the call returns false, and that the error code is kept. A second test should check that an unchanged block is never rewritten.